The frame tests keep their own copy of the bytes for a valid N packet, while the instrument simulator also needs to know what a valid N packet looks like. Two copies of the same framing can drift apart without anyone noticing, and then the test would check against a packet the simulator no longer agrees with. I want one authoritative definition of a valid N packet that the simulator owns and the tests reuse. The fixture should also carry no helper that only one test needs.

Right now the test file defines kN as a seven-byte constant next to kNBad and kCommand6. The test AnNPacketIsAnsweredWithCommandSixAndOnlyAValidOne appends kN after several malformed inputs, sends the whole string through m_live.Send, and expects the last recorded message to have type 0x6E. It then calls the fixture helper CommandsWithin(1500) and expects exactly one command, kCommand6. The valid packet bytes are probably also needed by CInstrumentSimulator itself, so keeping a private copy in the test invites the two to diverge.

I will expose the valid N packet from CInstrumentSimulator as a static accessor and use it in place of kN, then drop kN. kNBad and the wrong-length variant stay local, because they are deliberately broken inputs that only this test cares about and that the simulator has no reason to own. The simulator side still has to provide that accessor, and any other place that builds the same bytes should probably switch to it too.

CommandsWithin has a single caller, so I am moving its body into that test: gather m_sim.ReadCommands() into a vector inside a WaitUntil whose predicate always returns false, which keeps collecting for the full 1500 ms. The behaviour stays the same. The assertions stay as they are: the type 0x6E check and the expectation that exactly one kCommand6 arrives. Together they ensure that only the valid packet triggers the reply and that the malformed ones, including the wrong-length one, trigger nothing.